The console reads the user list while it checks the start-up password. If a console was killed with the policy file open, a kept copy with extra users can be left behind, and the user is asked whether to take it or delete it. The Users list must then show the users of the file that start-up actually goes on with, not whatever was read earlier. Otherwise an administrator sees users who are not in the file in use, or misses users who are. The list control and the loaded user store must agree in every case.

Start-up reads the users during the password check. The pages are built by TfrmMain::CompletePages, which sets pagesComplete_ before it does any work and returns at once whenever the flag is already set. If that first try fails part way, for example because the file it read from is then replaced by a kept copy, every later call returns early. The pages, including the user list, stay half made and are not refilled from the file that start-up goes on with. That is probably why the list and Users can disagree with the file in use.

I will move the assignment of pagesComplete_ to the end of CompletePages, after EnableUserControls(false). A try that fails half way then leaves the flag clear, so the next call builds the pages again and meets the failure again. I could instead wrap the body and clear the flag on failure, but that adds handling at every exit. Setting the flag only on success is simpler and says what the flag means. One risk needs a look. A second run calls PageControl1.Page for each tab and attaches lstHideDrives and the other controls again, and I still have to check that those calls cope with being repeated.

The test has to pin down three cases. In the first there is no left-over copy: no message box is shown, and only Ann is listed. In the other two the hive is loaded under HKEY_LOCAL_MACHINE from PolicyFileName and a user Cy is added that the file lacks, which stands for a console killed with the file open. Answering IDYES must list Ann and Cy. Answering IDNO must list only Ann. In every case exactly one box appears when there is a left-over copy, start-up does not quit, the lvUsers captions match the expected names, and Users->Count() matches that size.